An animated GIF made of millions of tiny frames can make the reader use gigabytes of memory, even though animations are supposed to stay within a fixed memory budget. The budget check underestimates what each composed frame really costs on the heap, so a file of about 60 MB with four million 1×1 frames passes the check and builds a huge animation. I want each frame's estimate to match what it really holds. Such a file should then exceed the budget and show only its first page with the "animation too large" warning. Tests should prove both.

Today `Decoder::run` prices a frame as the image bytes (`Image::rowBytes(scan_.right, canvasBits_) * scan_.bottom`) plus the mask bytes plus the flat `ReadGIF::kFrameOverhead`. It multiplies that by the image count plus two and compares the result with `ReadGIF::kAnimationBudget`. For large frames the pixel bytes dominate and the sum is close enough. For 1×1 frames the pixel bytes are tiny. The real cost is then everything around them: the `AnimationFrame` itself, two `PixelBuffer` objects, each allocation's allocator header and rounding, and the info items each frame carries ("Interlaced", "Local Color Map", "Disposal", "Delay"). Each item is made with `make_shared` and sits in a list that can hold up to twice the room it uses. The text "Restore to background" is too long to fit inside its string, so it gets its own allocation. A fixed overhead cannot follow all of that, so millions of small frames fit the budget on paper but not in practice.

My plan is to compute the cost from the allocations a frame actually makes, in one public function, `ReadGIF::frameCost(width, height, bitsPerPixel)`. `run` will use it, and the tests can compare against it. A small `heapBytes(n)` models glibc. A request gets an 8-byte header, is rounded up to 16, and is at least 32 bytes. From 128 KiB up, a block takes whole pages. Applying `heapBytes` to every buffer and item is more honest than raising `kFrameOverhead`. A bigger constant would overcharge large frames and still be only a guess for small ones. I need to check whether `kFrameOverhead` still has other users, or whether it becomes dead.

There is a second, hidden cost: the frames vector. If it grows by doubling, it can briefly hold about twice the room it needs. `startCanvas` already knows `scan_.images` from the scan, so reserving that many frames there keeps the vector at what the budget counted. The "+2" in the budget still covers the canvas and the working frame.

Edge cases I need to handle. A transparent frame with disposal 2 is the worst case, because it has a mask, all four items and the long disposal string. That is what the estimate must cover. Frames must share one palette, and masks must share the grey palette. Otherwise each frame would pay for its own palette, which the estimate does not count. I still need to check that the shared palette holds today, so the test will assert it. Under AddressSanitizer the heap is not glibc's and resident memory is meaningless, so both measurements need a shared `kAddressSanitizer` flag in the test support header, defined through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The first test decodes 20,000 such frames and reads `mallinfo2` (`uordblks + hblkhd`) before and after. It then checks that the heap used is at most `kFrames * frameCost(1, 1, 8)` and at least 85% of it. An estimate that is too low fails the first check. An estimate inflated into uselessness fails the second. It also checks the palette sharing.

The second test builds a file of four million 1×1 frames, at least 60 MB. It expects no error message, `kGifAnimationTooLargeMessage` as the document's warning, no animation, a page count of four million and a 1-pixel-wide image. It also asserts that the honest count exceeds `kAnimationBudget`. Where Linux allows, it resets the resident peak through `/proc/self/clear_refs` and reads `VmHWM` against `VmRSS`. It requires the rise to stay under 64 MiB, and allows for the counters lagging so that the peak can read below the start.